Several places in the setup code each work out the folder of a path on their own, and they disagree: some split only on backslashes, others also on forward slashes. Quote stripping is also written out twice. I want one shared, tested behaviour so every caller agrees and future fixes land once.

Today the same few lines live in several places. One is the product data's package folder, which splits on either slash and drops the separator. Others are the replacement map's {InstallerDir} and ExecutableFolder, which split on backslash only and keep it, and LogFolderOf, which splits on backslash only and drops it. The command line parser has its own FolderOf, and two files each have a private loop that removes every double quote. I am moving both into the shared text utilities. The folder helper finds the last '\\' or '/' and returns up to it, with a flag for whether the separator stays. It keeps it by default, since most callers append file names. With no separator it returns an empty string, as every existing copy did.

Callers that only looked for backslashes will now also split on '/'. For Windows module and log paths this should change nothing, but I want that noted. The callers need the header included, and their local copies go. Tests should cover a drive path, a UNC path, a forward-slash relative path, a path ending in a separator, a bare file name and an empty string, in both forms. One quote-removal case is enough.